The indexed search takes a general database handle and a general table handle, even though the search index exists only for local table files. Callers should have to supply a table-file database and its table, so a server-backed database cannot reach this path.

Right now indexedRowIds accepts Database& and TableHandle&. It refuses early when searchIndexEnabled() is off, or when the condition is neither wholeTable nor carries likeTerms. It then reads the index through the local sqlite connection. Nothing in the types stops a server database from being passed in, so the code relies on callers branching on onServer() first. Query::openRows and openRecords are being split along the same line. Query now dispatches through a visitor to openFileRows(TableFiles&) and openServerRows(ServerDatabase&). Local records open through openFileRecords(TableFiles&, const FileTable&), and openServerRecords now takes ServerDatabase& and ServerTable&.

So I narrow this signature to TableFiles& and FileTable&. The file then includes TableFiles.h in place of Database.h. Keeping Database& with a runtime check would preserve the implicit coupling the split is removing.

The header's forward declarations change to match. Its comment points to Database::setSearchIndexEnabled as the switch, and I assume that setter stays on Database. Callers have to move as well: openFileRows uses db.fileTable(), LookupKeys and the tagalog class that holds db_ and table_ switch types, and the search test fixture gets its TableFiles through requireTableFiles.

Tests should pin down that indexed and unindexed runs still give identical rows. They should also check that indexedRowIds still returns a value for single-table statements on "Tagalog".